At commit time the run still holds the temp work folder and every bucket folder inside it open. Where the system won't move a folder that is held open, the commit can't take the work folder in one move and has to deal with its files one at a time. That is slow, especially under Wine, where each file operation waits on the server. The run should let the commit take the work folder whole. Work files should be named "n<index>" inside each bucket, matching the journal's plan folder and its messages. Cleanup should still remove whatever work files are left.

Today `Run` keeps `work_folder_` and one held `os::Folder` per bucket in `work_buckets_` for the whole run. `cleanup()` only removes work files and bucket folders when `work_folder_` is still open. It removes our "<i>.new" names from each open bucket, removes the bucket folders, and then removes `work_` if `work_is_ours_`. Temp files sit at "b<k>/<i>.new", while the journal's plan folder already uses "n<i>". So the names differ between the two places, and the expected messages in the full-volume test now want "n" plus the index in both work paths.

In `commit_and_report` I will close every bucket folder and the work folder just before `commit_plan`, so the commit is free to move the work folder whole. That shifts the burden onto `cleanup()`, which can no longer count on held folders. If `work_` is set and the work folder isn't open, it reopens it with `os::Folder::open`. It reopens each bucket by name with `open_child` from that held work folder, then removes our "n<i>" files and the bucket folder as before. I still need to check that `Folder::open` and `open_child` refuse a link, since the comment will promise that nothing redirects the removal.

The important edge case is the commit having taken the work folder away. The reopen then fails, and the work folder isn't open anyway, so `work_left` is false. In that case the run skips the removals and must also skip `os::remove_dir(work_)`, or it would warn about a temp folder that is already gone. If the commit fails before taking the folder, the reopen succeeds and the leftovers are cleaned as before. The file names tracked by `temp_files_` and its comment change to "n<i>" together with wherever the files are written, which probably needs a look elsewhere. Tests should pin down three things: the new "n<index>" names in the out-of-space messages; no temp-folder warning after a commit that took the folder; and work files and buckets removed after a commit that failed early.